The game object keeps a separate pointer for each model kind (XML, MD2, 3DS, OBJ). Every request (draw, place, shadow, ray) is dispatched through a switch on the kind. Adding a kind means touching all of those places. The model viewer repeats the same per-kind switch to decide how to load a file, including its own folder logic for 3DS textures. I want the game object to own a single entity that is handled the same way for every kind. I also want it to load a model straight from its file path, so callers no longer pick the kind themselves.

Today CGameObject holds four typed pointers: xmlEntity, md2Entity, tdsEntity and objEntity. A private Entity() switches on kind to pick the live one, and DeleteEntities clears all four before every load. Each LoadXML/LoadMD2/Load3DS/LoadOBJ news up its own class and calls that class's Load with its own argument list. ModelViewer::LoadModel switches on its ModelKind enum to call the right one, and computes a Folder for 3DS textures. The kind knowledge is therefore spread across the object and its callers.

I'll replace the four pointers with one CEntity* plus a pointer to the model kind table row for the loaded kind. All loads go through a private Load(newKind, ModelSource). It deletes the old entity, looks up the row with ModelKindOf, and lets the row's load build the entity. The existing typed loaders stay as thin wrappers that fill a ModelSource, so current callers keep working.

LoadFile resolves the kind from the path extension through ModelKindFromPath. It returns false and leaves the object untouched when no kind matches. It takes over the viewer's folder rule: the part up to the last slash, or "./" when there is no slash. The viewer's private Folder helper then goes away. The string temporaries passed as c_str must outlive the Load call, which they do since Load runs inside LoadFile.

The typed getters keep their contract of returning null unless the entity is of that kind, via EntityOfKind and a static_cast. This is sound only because the row for a kind always builds that class. The destructor just deletes entity. CObj and C3DSObject move their shared shadow volume code into a common mesh base. The viewer's "animated" check switches to whether the row has setAnimation.

Tests should pin down four things:
- Each getter is null for the other kinds.
- Loading twice replaces the entity without leaking.
- LoadFile with an unknown extension returns false and leaves IsLoaded unchanged.
- The 3DS texture folder is "./" for a bare file name.